The Zoom Pool Image size window opens narrow, showing only the three options. The picture, the "Set" button and the size box sit outside the window, so a user who wants another size never finds the box. It should open wide, with every control visible.

Right now Form_Load sets the minimum width to narrowWidthTwips() and the maximum to kSizeBoxRight. It then resizes the window to the minimum. The window therefore opens showing only the options, and the size box only appears if the user drags the edge out. The fix is to resize to the maximum, kSizeBoxRight, instead. I keep the same minimum and maximum, so the user can still narrow the window down to the options, widen it again, and never change its height. The picture still narrows the window when clicked. I rewrite the comment to say this.

The opening width changes, so the centring over the Button Info frame moves too. The test has to pin the starting width at the size box's right edge and the new x. Since the box is in view, its focus policy should be StrongFocus rather than ClickFocus. UpdateTabStops probably handles that from the width, but I'll check. The screenshot test should grab the wide view first and then click picNormalSize to grab the narrow one.